Kalendra's command line knows only one thing it can do without opening the window: --dump-month YYYY MM. It has no --help, and an unknown argument is not reported. Any dash-prefixed word is quietly handed to Qt, and a stray non-option word is ignored too. We want room for more windowless commands that share one set of exit codes (0 success, 1 failure, 2 bad arguments). A --help should list them. Any argument that is not understood should be reported with a usage line, in Japanese like the rest of the program.

Today parseCommandLine hard-codes --dump-month. It reads the year and month itself, checks them against 1900 to 2099 and 1 to 12, and stores dumpYear and dumpMonthNumber. main then calls dumpMonth directly. Any other argument starting with "-" is skipped as if it belonged to Qt, and a non-option word is also passed over silently, so typos are lost. Adding a second command this way would mean more special cases in the parser, more fields in CommandLine, and a new branch in main.

I want the parser to know commands only by name, given as a list from headlessCommandOptions(). Once it meets a command, every later argument goes into commandArguments, except --home DIR, which stays global. Each command then checks its own arguments and prints its own usage, so the range check on the year and month moves into the dump-month command. main builds a HeadlessContext from the program folder, today's date and the output and error streams, and hands the name and arguments to runHeadlessCommand. I won't pass unknown single-dash options through any more. I only allow Qt's known options, and skip the value after the ones that take one, so that a real typo gets "不明な引数です". A parse error prints a usage line and returns kExitUsage. --help or -h prints the help built from the command list and returns kExitOk.

Edge cases: --home as the last word still fails. A Qt option that needs a value but comes last gets no skip and falls through to the error. The existing DumpMonth test has to change: it should expect exit code 2 for a bad year, the Japanese message "1900 から 2099", and the command's usage "--dump-month YYYY MM" in the error output.